Drawing the graph and stamping export rows should not change the recording they read. Today, reading an input's samples or unit means first selecting that input on the recording, so the graph and axis code need a mutable recording. I want these paths to work from a read-only recording and ask for a given input's data directly.

Right now `DrawCurves` calls `recording.SelectInput(i)` and then reads `Data().GetSample(k)`. `DrawValueAxis` does the same before `GetInputUnit()`. That is why `DrawGraph`, `AxisTickInside` and `DrawValueAxis` take a non-const `Recording&`: a rendering pass leaves the selected input changed as a side effect. I will read through a const `ImageReader` from `recording.reader()` and pass the input index on each call, as in `sample(i, k)` and `inputUnit(input)`. The cursor-style `SelectInput` on a shared object is the root cause, and keeping it behind a const cast would only hide the mutation. Adding reader accessors is simpler.

The accessors move to lower camel case (`currentView`, `measurementCount`, `colours`, `settings`, `axisScale`, `valueFormat`). `ExportStamper` now takes the reader and has `append` and `selectDay`. The loop bound is `mem::kInputs` in place of `kInputCount`. The export-stamp test must call the renamed API on a const `Recording`. It should still check that the fast stamp matches `LoggerDate::ExportStamp` for forms 0–5, including measurements well past `measurementCount()`.